The unit tests for hex digits, subsector letter offsets and UWP composition have grown padded. They check the same facts several ways: hand-picked digit conversions that the round-trip loop already covers, array slots whose values the composed UWP string already shows, and long case tables with many near-duplicate letters. This makes the file slow to read and noisy to maintain. I want these tests trimmed to the assertions that pin down distinct behaviour, each with a clear label when it fails, without losing coverage of the conversion rules, the rejection cases, the "DUFF SS LETTER" message or the UWP clamping.

The file has two separate tests for the extended hex digits. `HexDigitValue.ExtendedHexDigits` runs a table of about twenty strings through `hexDigitValue` under `SCOPED_TRACE`. `ValueHexDigit.RoundTripsEveryDigit` checks a few `valueHexDigit` outputs by hand and then loops from 1 to 32, confirming that `hexDigitValue(valueHexDigit(v))` gives back `v`. That loop already proves every in-range digit maps back to itself. The hand-written checks for 9, 10, 18 and 32 add nothing beyond it. What the loop cannot prove is the edges: 0 becomes "0", 33 becomes "-99", and letters are accepted in lower case while I, O and U are refused. Those are the checks worth keeping.

So I will merge the two into one test, `HexDigits.ValuesAndBack`. It keeps a shorter table: the boundary digits 1, 9, A, a and Z, a few letters around the skipped I, O and U (H, J, P, V), and the rejects "0", "I", "O", "U", "AB" and the empty string, each expecting -99. Letters such as G, N, T and X sit inside runs the round-trip loop already walks, so I drop them. I also drop the space and the single high byte. Both are non-digit inputs, and "AB" and "" already cover the reject path, so I accept losing those two explicit checks. Instead of `SCOPED_TRACE`, each `EXPECT_EQ` streams the case text, which labels a failure just as well in fewer lines. The checks for 0, 33 and the round-trip loop stay.

In `LetterOffset`, the `letters` string and the index loop can become a plain loop over the characters 'A' to 'P'. Each character indexes `expected` by `letter - 'A'`, so the sixteen offsets stay exactly as they are. The bad-letter loop keeps the same inputs: "a", "Q", "", " " and "AB". It still asserts a return of 0 and exactly one "DUFF SS LETTER" message. It also still asserts that good letters raise no prompts. As with the hex test, the trace moves onto the message assertion.

In `ComposeUwp`, the composed string is the real output. After the first call, "C0006439" already shows that size 0 zeroed the next two digits, so checking `uwpValues[4]` adds nothing. I will keep the `uwpValues[3]` check as the one direct sign that the stored values are clamped too, not just the string. I will add a short comment explaining why the atmosphere and hydrographics come out as zero. In the second case, "C76A040-" together with `uwpValues[4] == 10` covers the clamp to 10. The -2 turning into 0 already shows in the string, so I drop the separate `uwpValues[5]` check. I also drop the `uwpDigits[8] == "-99"` check, because the comment on the string assertion records that the "-99" produced for 33 is cut off by the field width.

The same tidy-up applies to the test support around this file. In `ScriptedPrompter`, `askYesNo`, `inputBox` and `saveFileName` each repeat the same steps: pop an answer from a queue, or fail. That can move into one private helper, with the failure message built from the prompt just recorded. The CLI listing test can also shed checks that are implied by others, keeping one sample sector location check instead of the loop over every line. Those changes sit in their own files, and this one does not depend on them.

What must still be pinned down after the trim: every value 1 to 32 round-trips; the out-of-range and forbidden inputs give -99; the sixteen letter offsets are exact; bad letters give 0 and exactly one duff message; and UWP composition clamps both the string and the stored values. None of the kept assertions changes expected values, so the test outcomes should not change.